Two statements in the installer's main window code break their lines in ways that don't match the project's formatter style. One is the long fallback return in LowDiskSpaceText, which runs past the column limit. The other is the ternary in StartInstall that picks the refusal message. The code should read the way the formatter would lay it out, so that later formatter runs don't produce noisy unrelated changes. Behaviour must stay exactly the same.

LowDiskSpaceText returns a cached text when it is non-empty. Otherwise it formats freeGiB, clamped at zero with two decimals, into a single concatenated wide string on one very long line. In StartInstall, the text chosen from folderRefusal is either L"无效路径" for kInvalidFolder or LowDiskSpaceText(freeGiB). That ternary is spread over three lines, with the operands hanging under the initializer. Neither layout matches what the formatter produces. That is probably why formatting passes would touch these spots.

This is a purely cosmetic reflow, so I shouldn't touch any logic, string content or evaluation order. I'll break the return after the std::wstring(amount) operand and align the continuation under the first literal. For the ternary, I'll put the condition and the true branch on one line and align the false branch under the ? with the colon. I'll keep the explicit std::wstring wrap on the literal so both branches still share a type. Nothing else needs to change. The only check worth making is that the built strings are byte-identical, including the embedded \r\n, and that the formatter leaves both statements untouched afterward.